A long arc that crosses one quarter of a far smaller circle twice is reported with only one crossing when the arc comes first in the curve search. Boolean operations then treat the small circle as wholly inside. Seeds 15691 and 34551 of the far-apart-in-size fuzzing fail this way. Both crossings should be found in either order.

Today `missedByRounding` treats a missed clip as a corner-shaved crossing with the looser closeness only when one range has converged by `hasConverged`. The search first closes in on both crossings from outside. Those clips stop once their shrink falls below a fifth, so the arc's range can still run past the second crossing by about a ten-thousandth of the speck. The search then splits the speck's range. The half that ends on the second crossing shaves it off in its first clip against the arc's piece. The corner there is not near enough for the unconverged test, and neither range counts as converged, so `crossingAtCorner` is not run in its `closedIn` mode and the crossing is lost.

I'll add a `half` flag to `missedByRounding`, passed as `depth > 0` from `searchPieces`, and OR it into `closedIn`. Any half searched after a split may end on a crossing the earlier clips approached from outside. I'd rather do this than loosen the convergence test for every search. The comment on `crossingAtCorner` should explain why halves qualify. The other call site in the second clip probably needs the same flag, and I still need to check that. For tests I'm adding two arc-and-speck pairs that expect 2 crossings in both orders. One of them has a crossing a hundredth of the speck from its end. I'm also adding a regression for a circle crossing another's side, and updating the fuzz comment to say those seeds now pass.